Typing in the grid through an input method (dead keys, compose sequences, IME composition for accented or non-Latin text) does not work the way ordinary keys do. Committed text on the grid does not open the in-place editor over the cell. A composition started on the grid has no editor to run in. In a restricted editor, such as a numeric one, committed text can slip past the character filter that typed keys go through. Input-method text should behave exactly like typing. The formula hint should sit just above the caret's character and stay on the monitor.

The grid widget handles keys: a typed character on a focused cell reaches the grid, which opens the in-place editor and types the character into it. Input-method events take a separate path. As far as I can tell, the grid widget does not declare itself input-method enabled, so composed or committed text probably never reaches it. The in-place editor's own handling falls straight through to the line edit, so a commit such as "1a2" in a numeric editor would land unfiltered, while the keys 1, a and 2 typed one by one would not.

On the grid I mean to set Qt::WA_InputMethodEnabled and handle inputMethodEvent in two cases. If the event carries a commit string and no editor is visible, I feed each character to CharTyped, so the text goes in as if typed. That opens the editor over the cell the usual way. If a preedit string starts a composition, I call ShowInplaceEdit when the cell is editable, with its text selected, and then forward the event to the editor. The composition continues there, and its result types over the old text. Once an editor is visible, every input-method event and query goes to it. I considered always opening the editor and forwarding everything. I rejected that because routing commits through CharTyped keeps one entry point for "typing starts editing", along with whatever that path already checks. inputMethodQuery must also answer ImCursorRectangle with the current cell's rectangle, so the composition window appears next to the cell.

In the in-place editor, inputMethodEvent runs each committed character through FilterEditorKey. It checks each one against the text as it would look after the earlier characters replaced the selection. It drops null and control results, beeps if anything was dropped, and passes a rebuilt event with the accepted string, keeping the preedit and attributes. For edNormal, or when there is no commit, the event passes through unchanged. Edge cases are a non-editable cell, where the composition must not open anything, and the cache of the cell's original text. Escape after a composition must still restore that text, so CellCache should hold the old value while the composition runs.

Separately, the formula hint moves above the caret's character rather than below it. keyReleaseEvent now reports the caret's top, not its bottom. A pure EditHintRect function places the hint with HintWindowRect at caret y minus text height minus 8. It then clamps the top to the monitor, since HintWindowRect alone does not keep it there.

The tests should cover a committed "été" opening the editor and being stored on Return. A preedit should open the editor with CellCache still "C2", and a following commit "á" should replace the text. A numeric editor should reduce the commit "1a2" to "12". For the rectangle, a caret at (100,300) with a 200×30 text gives (100,262,216,34). At x=700 the hint shifts left to 582 so it ends inside an 800-wide monitor. A caret near the top clamps to 0.